The behaviour factory in core is hard-wired to the game, audio and script behaviour classes. The old test even lets known names come back null while a class is missing from the build. Every known "BehaviorType" name should always make a fresh object of its own class. Core should no longer depend on the layers above it.

Right now CreateBehaviorByName in core decides by itself which behaviour classes exist. For a name it knows, it gives a fresh behaviour, or null if that class is not built in. That ties core to game, audio and script code. The system factory and the component slots already move to a registration model, with the program registering everything at start-up through app/DataNames. So I am giving behaviours the same shape. There is a maker function type, a RegisterBehavior that replaces the maker when a name is registered again, and RegisteredBehaviorNames in registration order. CreateBehaviorByName then only looks up registered names. An unknown name still returns null with no report, because the caller goes on to try the object factory.

I am not keeping a fixed if-chain in core. That chain is exactly the upward dependency I want gone. The test now includes the behaviour headers. It checks that the registered names equal the fifteen expected ones in order, and that each name makes a non-null object of its own class, checked with a dynamic_cast. The test setup probably also has to call the registration, and that still needs a look.